The loaders that turn a resource blob into a grid (Layer, Texture and CellImage) each check the row width and work out the row count on their own, and the checks differ slightly. CellImage skips the row-count range check that the other two make. They should all follow one refusal rule, so the loaders cannot drift apart.

Right now `CellImage::loadPairs` returns false when `rowWidth < 1`. It then sets `height` by dividing `count` by `rowWidth` and casting straight to `int32_t`. `Layer::loadBytes` and `Texture::loadBytes` also compare the unsigned quotient against `INT32_MAX`. For CellImage, `count` is `blob.size / 2u`, so the quotient always fits. The gap is one of consistency, not a live overflow. The cleanest fix is a single helper, `gridRowCount(count, rowWidth)`, that returns a negative value when it refuses and the row count otherwise. All three loaders call it before allocating anything. Copying the guard into each file again would keep the duplication that caused the difference in the first place.

I need to confirm that the helper refuses both width zero and negative widths, and that it refuses more rows than an `int32_t` can hold. A test should check that widths 0 and -1 fail and leave `cells`, `width` and `height` unchanged. A null `data` should give height 0. A count that does not divide evenly should still round the height down.